When HOME is unset or empty, the program keeps its per-user settings, templates and cache under /tmp. That folder is shared by every user, so it is no per-user place, and a relative HOME is taken as it is. Wanted: when HOME is not usable, the user's home comes from the system's account record; when there is none, nothing is kept per user. Settings then read as the defaults or from beside the program, and writing them fails with a clear message.

Today UserConfigFolder and UserDataFolder take the XDG variable when it is absolute. Otherwise they take HOME when it is non-empty, and fall back to "/tmp" when it is not. A relative HOME is joined on as it is. The two functions repeat the same logic. ReadSettingsFile and WriteSettingsFile trust that the folder is always a path, so they never see the case where there is none.

I'll put the home lookup in one declared function, UserHome. It returns HOME only when it starts with '/', else pw_dir from getpwuid_r for getuid() when that is absolute, else empty. The buffer is sized from sysconf, capped, with 16384 as the fallback. Both folders then go through one helper that returns empty when there is neither an absolute XDG variable nor a home. The headers must say that these folders can be empty. Callers then have to handle that. ReadSettingsFile returns the defaults when the program runs installed and there is no user folder. When it does not run installed, it reads the copy beside the program. WriteSettingsFile throws FileError with ENOENT and a message naming the missing home, rather than making folders under an empty path. WritableFolder's cache fallback probably needs the same care, and the header now promises it. I still need to check that its implementation does not build its own "/tmp" default.

A test should clear HOME and the XDG variables, restoring them afterwards. With HOME empty or relative, UserHome should equal what the account record gives. That result must be empty or absolute. Neither folder may start with "/tmp". Each should start with the home plus '/', or be empty when there is no home.